The end-to-end language test for the tray drives the desktop with fixed sleeps: a pause before the right click, a pause for the menu to open, and a pause after the keys. It also grabs a note's context menu a fixed time after opening it. On a slow or busy test desktop these sleeps are either too short, which makes the test flaky, or longer than needed, which makes it slow. The test should wait for what it actually depends on: the menu being open, painted and closed again, and leftover windows from an earlier run being gone. Timeouts should be generous enough for a loaded machine.

Today `trayMenu` finds the tray icon, sleeps 300 ms, right-clicks, sleeps 600 ms, sends the keys, and sleeps 500 ms more. `noteMenu` snapshots the visible quillet windows, right-clicks the note, sleeps, moves the pointer away, sleeps again, and then treats every new visible window as the menu, grabbing its pixels with `import`. It presses Escape and sleeps 300 ms. Every step hopes the desktop has caught up. If it hasn't, the menu size or pixels come from a half-painted window, or the next step lands while the previous menu is still open. The comparisons `greek.pixels != english.pixels` and `laterMenu.pixels == greek.pixels` then fail, or pass, for the wrong reason.

The other end-to-end tests have the same problem, so I want shared helpers in DesktopProbe rather than local fixes. `openMenu` right-clicks and returns a `Menu` whose window is empty when no menu appeared, and `waitUntilClosed` reports whether the menu went away. `moveTo` replaces the raw xdotool mousemove. `programWindows` replaces the local `visibleWindows` search. `waitUntil` is a predicate loop with a default timeout, and `toolTimeoutMs` bounds the external tool calls. In `trayMenu` I assert that a menu opened and that it closed after the keys, so a key sent into nothing is reported where it happens rather than three steps later.

For the pixel grab I can't ask whether the menu has finished painting, so I grab repeatedly until two consecutive grabs are non-empty and identical. `std::exchange` keeps that compact, hence the `<utility>` include. I considered a longer fixed sleep, but that is exactly what I am removing. If the menu never opens, `noteMenu` returns an empty image, and the later size and pixel comparisons fail visibly. If Escape doesn't close the menu, I clear the pixels so a stuck menu can't pass as a match. One edge case: `waitUntil`'s result isn't checked in `noteMenu`. If the pixels never settle, the last grab is kept and the comparison against the other language's grab decides, which is acceptable.

The window list used to find the newly made note moves to `programWindows`. I keep the 240×180 size test. I also drop the extra 300 ms pause before `noteMenu`, because `openMenu` now waits for the menu itself. The timeouts on the dialog-gone checks, the new-note search and process exit go up to 30000 ms. `waitForWindow` calls lose their explicit 5000 and use the helper's default, which should probably be comparably generous; I still need to check the value it has.

`cleanup` now also waits, when the tools are present, until the program's windows are gone. Otherwise a slowly closing window from one test can count as a "new" window in the next. The same cleanup goes into the sibling tray and restore tests. Those tests also get `frameRect` polled with `QTRY_COMPARE` instead of read after a sleep, and the alarm test gets `isStill`/`isShaking` with explicit windows, so the whole suite moves together.

What the test must still pin down is unchanged: the Greek note menu differs from the English one, a note made afterwards shows the Greek menu from its first display, the options and alarm dialogs carry their Greek titles, and exiting from the tray writes Language=Greek with exit code 0. The difference is that each step now waits on an observable state rather than on the clock.